The check for whether a type name holds characters is private to the expression translator, so other parts of the SQL layer that need it, or the matching check for byte types, would each have to keep their own copy of the type list. The wanted outcome is one shared, canonical place that answers both questions, next to where type names are read.

Today the expression translator keeps a file-local isTextTypeName, which matches varchar, nvarchar, char, nchar, text, ntext and sysname, and nothing answers the same question for bytes. Type names are read and canonicalised in the type-name module through readTypeName, so its header is the natural home for these questions. I am declaring isCharacterType and isBinaryType there and taking std::string_view, which means adding the <string_view> include. Both take the canonical base, so callers have to pass t.base after readTypeName and not raw token text. Synonyms are probably resolved before this point, but I still need to confirm that.

The binary set is binary, varbinary, image and timestamp. Including timestamp matters because in T-SQL it is a row-version byte value, not a date. I then delete the private helper in the translator and point its callers at the shared function. A test should cover every member of each set, a numeric type that returns false for both checks, and timestamp being counted as binary.